The ui_chrome widgets expose their internal state as public data members that tests and the launcher reach into directly: the run button's running flag, its size, the popup and open-instance pointers, the chip letter and the button text. The widgets should offer a small read-only public surface instead. Then their internals can change without breaking every caller, and callers can no longer alter widget state by accident.

Right now the stop-key tests read `w->run_btn->running` as a bare field. The launcher's `_stop_key_pressed` does the same, other tests poke at `_size`, `_pick`, `_letter`, `_text` and `_popup`, and the launcher's `_on_close` uses the static `_open` pointers. Any code can write these fields as well as read them. The leading underscores suggest they were meant to be private. I'm making the state private behind accessors: `running()` on the run button, `sizeHint()` for the size, a public `pick()`, `letter()`, `text()`, and `open_instance()`/`close_popup()` on the dropdown and chip. I considered just dropping the underscores and leaving the fields public, but that would still let callers set `running` from outside.

Every caller has to follow. That means the X11 stop-key tests here, the window tests, the window-flow tests, `_stop_key_pressed` and `_on_close`. The assertions keep their meaning unchanged. After the stop key, `running()` must be false right away, even while the process is still draining. When the holder takes the key, it must stay true.